The ini foreach iteration entry point has no test for bad arguments. A null ini handle or a null callback should be rejected with -1, just as set, unset and del already reject bad input. That contract should be pinned down so callers can rely on it.

The test SetAndUnsetChangeOnlyTheirKey already checks argument validation for the other entry points. It confirms that ixor_ini_file_set with a null handle, ixor_ini_file_unset with a null section and ixor_ini_file_del with a null section all return nonzero. It also confirms that ixor_ini_file_free accepts null. Nothing covers ixor_ini_file_foreach receiving a null handle or a null callback. If the implementation dereferences either one, the result is a crash rather than an error code. I still need to read its body and make sure it checks both before it touches them and returns -1 in each case.

I'm asserting exactly -1 instead of nonzero because that pins the documented failure value. The first case passes a null ini together with a valid lambda that returns 0, so only the handle is bad. The second passes a real ini with a null callback, so only the callback is bad. Keeping the two apart means one missing check can't be masked by the other. The section argument stays null in both calls. I'm assuming null means "all sections" here and is not itself an error, which I should confirm in the implementation.